When a VO2 stress test starts, the patient-data page opens before the stress panels are laid out. It can end up partly outside the window or behind those panels, and the keyboard focus does not land in it. The user types the patient's name or figures, and the digits can go to the stage settings behind the page, which silently changes the test protocol. The page should appear whole inside the window and in front of everything, with the focus in its first empty required field. The stage settings must take no input while the page is open, and the same must hold on a second start after a run ends.

Today `ShowPageOverMonitor` shows `PatDataPanel` and calls `PlacePageOverMonitor`. That centres the page horizontally over the client at `pageTop_` and clamps its position only at zero. A page taller than the room below `pageTop_` hangs off the bottom of the window, and one too wide spills past the right edge. Nothing moves the focus into the page. For a stress run, `OnLineDisplay` lays out the stress panels after the page is already shown, so those panels can end up over it and keep the keys. Those keys then reach `Stress->ConfigPanel`, where a digit can change the stage minutes.

The fix has three parts. The placement should clamp at both ends. The lowest allowed y is `height() - PatDataPanel->height()` and the rightmost x is `width() - PatDataPanel->width()`, each floored at zero so a page bigger than the window still sits at the origin rather than producing an inverted range for `std::clamp`. A page that would reach below the window then moves up instead of being cut off.

Second, I want one call that brings the page forward. It places the page, raises and activates the window, and puts the focus in the first empty required field, or in `Edit1` when all fields are filled. `CheckRequiredFields` already walks the required fields in order, but it also sets focus and returns a bool. I'll split out a const `FirstEmptyField` returning the field pointer or null. `CheckRequiredFields` then keeps its present behaviour on top of it, and the new front-bringing routine reuses the same order. `ShowPageOverMonitor` calls the new routine, and `OnLineDisplay` calls it again after the panels are laid out when the page is still visible. That works around the ordering problem after the fact, instead of trying to change the order in which the set-up lays things out.

Third, focus alone isn't enough protection. A click or a later layout could still hand the keys to the stage settings. So I'll install an event filter on `PatDataPanel` and, on Show or Hide, set `Stress->ConfigPanel` enabled only while the page is hidden. Tying this to the widget's own visibility events covers every path that opens or closes the page without touching each caller. `Stress` is created before the filter is installed, so the pointer is valid when the events arrive. Because the page is now hidden and shown as a trigger, a fixture that lays out the stress panels on its own should hide the page first.

A test should run a velo start twice, opening the control, choosing VO2 and confirming. It should check that the page's geometry lies inside the window's rect and that each edit field and the OK button is the widget found at its own centre, meaning it is not covered. The focus should be in `Edit1`. Typing "13" should land in that field while the stage-minutes combo is disabled. After the fields are filled and OK is clicked, the page should be hidden, the combo enabled again and its text unchanged.